The test suites can run against SQLite or PostgreSQL, but not against the ODBC engine. When the suite is run with ZEL_TEST_ENGINE=odbc, the database fixture should still create and fill its scratch PostgreSQL database over libpq. The code under test should then connect through ODBC, using what NET8 would hold for that engine: a data source naming the scratch database. This lets every existing suite exercise the ODBC engine without changes.

Today TestDatabase keeps a single string, target_. On PostgreSQL it is pg_->Conninfo(); on SQLite it is the test.db path. That string does two jobs. It is what the tests' own DbClient reaches, and it is what Engine_Connect receives, both for the schema setup in the constructor and in Connect(). On ODBC those two jobs split. The server is still PostgreSQL, so the client keeps speaking libpq to the connection string. The engine under test, however, needs "DSN=zelpg;Database=<name>", which PgScratchDatabase::Net8() now returns.

I'll add a second member, net8_, taken from pg_->Net8() on PostgreSQL and equal to target_ on SQLite. Both Engine_Connect calls will use net8_, and the failure message should report net8_, since that is what failed. Target() stays as the client's view, and I'll reword its comment so it no longer claims to be what NET8 holds. A new Net8() accessor will expose the engine's view to tests that need to put it into configuration. Keeping one field and switching it on OnOdbc() would break the libpq client, so two fields is the simpler choice. The schema DDL runs through the engine connection, so it goes over ODBC too. That seems right, because setup->Flavor() then picks the DDL. Tests that currently read Target() as a NET8 value probably need a look, to see whether they should switch to Net8(). Under the odbc engine, the existing suites passing is the real test.